skyvane-replay can write the run report only as JSON, which is fine for scripts but awkward for a person who wants to look over a run. I want the replay to also produce the report as a readable HTML page with charts, on its own or alongside the JSON file. The usage text should describe the new option, and a limits table on that page must stay well-formed whatever limits file is given.

Today the replay tool's usage text offers `--report FILE.json` as the only report output. The header comment says it writes the run report and judges it by limits, and no visual form exists. Adding `--html FILE.html` as a separate option, rather than guessing the format from the `--report` file's extension, lets both files be written in one run. It also keeps `--report` meaning JSON exactly as docs/run-report.md describes. I'll update the header comment to "JSON, an HTML page or both". I'll wrap the usage line so `FILE` moves onto its own line, and add a two-line description saying the page can come alone or beside `--report`.

The page itself probably belongs in a report module, with a routine that appends the limits table to a string. The option parsing, the point where the report gets built, and the writing also still need a look. The limits text comes from arbitrary files, so names and values have to be escaped. The existing fuzzer that checks the JSON should also build this table and confirm the markup is well-formed, printing the table when it fails.